Opening a very large file, on the order of a gigabyte, is slow the first time anything needs a character count or character index. Building the checkpoints that map byte positions to character indices walks every character one at a time through the document's gap-buffer access. That per-byte cost dominates a reader's first full count. The counting should run much faster, and its result must not change: CR LF pairs and assigned CP936 double-byte pairs each count as one character, every other byte counts as one, and checkpoint positions and indices stay exactly as they are today.

Right now `ExtendCheckpoints` starts from the last known checkpoint. For each gap of `kCheckpointGap` bytes it calls `NextChar` repeatedly and bumps the index until the position reaches the goal. Each `NextChar` probably goes through `CharLength`, which reads bytes via `impl_->At`. That means a gap-buffer lookup for every byte and often two per character. Over a gigabyte this adds up, and it happens exactly when a user first asks for something that needs a full count.

I want the inner loop to run over a flat local array. For each stretch I copy `kCheckpointGap + 1` bytes, or fewer if the document ends sooner, out of the gap buffer with `text.CopyOut`. The extra byte matters because a character that starts at `goal - 1` may be a CR LF or a double-byte pair reaching past the goal. I then count over that array with a small helper that returns both where counting stopped and how many characters it counted. The new checkpoint is the old one shifted by those amounts. I could instead make `NextChar` faster or cache pointers into the gap buffer. But a single bulk copy per stretch is simple and keeps the byte classification in one place.

To keep the rules identical, I am pulling the "does this character take two bytes" test into `TakesTwo`, and `CharLength` will use it too. Below 0x80 only CR followed by LF pairs up, and otherwise `IsAssignedPair` decides. That matches the old condition, because `IsAssignedPair` requires a lead byte, which is at least 0x81, so CR never reaches it. The bound check `i + 1 < n` mirrors `pos + 1 < length`. When the copy is shorter than `kCheckpointGap + 1`, it is because the document ends there, so the last byte correctly counts as one character. The loop condition `c.pos + kCheckpointGap <= length` guarantees n is at least `kCheckpointGap`, so counting always reaches the goal within the copied bytes. The end can land at `goal` or `goal + 1`, just as before.

The stack array is `kCheckpointGap + 1` bytes, so I should check that the constant is modest. A test should compare the checkpoints against the old char-by-char walk on text with CR LF and double-byte pairs straddling gap boundaries. It should also cover a document whose length equals an exact multiple of the gap, and one that ends with a lone lead byte or CR.